The download fuzz harness insists that every finished transfer sets load_done to 1. Only a transfer that answers a load command's own request should end that command's wait. Any other transfer doing so would be a bug the harness cannot catch today. The harness should check this distinction.

When a datagram triggers a download, the harness currently checks two things: download_wait is back to DOWNLOAD_WAIT_NONE, and load_done equals 1. That treats every transfer as if it ended a load command's wait. But a transfer started some other way, for example an automatic one, has no load command waiting on it. If such a transfer set load_done, it would be wrongly ending a wait it never served. The present check would not just miss that; it would demand it.

I already have the wait kind the case was set up with in `wait`, so I can tie the expectation to it. If `wait` is DOWNLOAD_WAIT_LOAD, load_done should be 1; otherwise it should be 0. download_wait must return to none in both cases. I'll widen the failure message to name both ways the check can fail. The text-before-trigger check and the auto_index bounds check stay as they are. The other harnesses now reset command_limits on every input, probably because fresh_state clears them. It still needs a look whether this harness depends on any limit set only once at initialisation.